The gateway test's mapAndUnmap case ends by shutting down the lan0 link and then expecting "Could not detect UPnP device". That last step changes the test's network setup mid-run and is not put back. The test should finish after the mapping shuts down cleanly.

Right now mapAndUnmap runs a full exchange against the gateway. It ends with the 606 "Action not authorized" case and QVERIFY(mapping->shutdown(WaitMs)). Then it runs `ip link set lan0 down` through QProcess::execute, builds a fresh PortMapping from makeUpnpMapper(), clears lines and expected, and waits for "Could not detect UPnP device" after AddUPnP(2080). That tail is a different kind of check. It needs the right to change links, and it leaves lan0 down for the rest of the run. The mapping has already been proven by then, so the tail adds risk and little coverage. I could try to bring the link back up afterwards, but then the test would manage the network itself. I'd rather drop the tail.

The rest of the test stays as it is, and the final shutdown check becomes the last assertion. Most of the other test files are being trimmed in the same spirit. I should check that nothing else relies on lan0 going down, and whether the "no device" path is still tested somewhere else.